The test sources no longer match the project's formatting style. Includes are grouped in a different order, and long statements wrap at a different width. The tests should be reformatted to match that style so that formatting checks pass and future diffs carry no whitespace noise. Behaviour stays the same.

In this test file, the gtest include sits after the Qt includes, separated by a blank line. The GameSetup construction in startGame is broken with one designated initializer per line, aligned under the brace. The project's formatter probably wants the gtest header first, in its own group, and a longer column limit. Under that limit the whole GameSetup initializer fits on one continuation line after make_unique. So I will run the formatter rather than hand-edit. Hand edits would drift from the tool's output and be undone on the next run.

Nothing semantic changes. The fields and their values stay settingsFile(), the Data folder, seed 9 and &dice, and the include set stays the same, so no test assertions need touching. The same pass reflows other test files too: long EXPECT_EQ calls, a PrintTo body, initializer tables and comment spacing. A clean build and an unchanged test run are enough to confirm it.